The pair-count table in the merge loop never gives up a slot. A pair whose count falls to 0 keeps its entry for good. Every merge drives its own pair and others to zero, so on large trainings a sizeable share of the table is dead weight. The table doubles anyway whenever it fills, and each doubling of the largest tables costs hundreds of megabytes of fresh memory that the serial merge loop has to wait for. I want the table to reclaim zero-count slots when it runs out of room, so it only grows when the live pairs really need the space.

Today `grow` always calls `rehash` at twice the slot count, or at 16 for an empty table. `rehash` carries over every occupied slot, zero counts included. So `size_` only ever climbs, and the 3/4 load limit is measured against entries that are logically gone. The header comment says this outright: entries are never removed. The cause of the extra doublings is simply that dead entries count toward the load.

When the table fills, I will first count the zero-count entries. If the survivors fit in at most 2/3 of the current slots, I clear the zeros in place. Otherwise I double. Doubling is also a chance to clean up, so `rehash` should skip zero counts and recount `size_` from what it actually moves. That also covers the `reserve` path, which goes through `rehash`. The gap between the 2/3 threshold and the 3/4 limit leaves at least a twelfth of the slots to fill before the next check, so the counting pass stays amortized. An in-place pass is preferable to rehashing into a same-size fresh buffer because it avoids the allocation, and the allocation is exactly the cost I am trying to remove.

The hard part is linear probing. Emptying a slot can break the probe run of a later entry, so after clearing the zeros I have to reseat every entry. I start the scan just past a slot that was empty before the clearing; one always exists because the load never reaches full. Then I walk in probe order, lifting each entry and reinserting it from its bucket. An entry's run from bucket to slot was fully occupied and cannot contain that start. So everything ahead of it in the run has already been reseated, and it lands at or before its old position without displacing anything. Wraparound past the end of the array is handled by masking.

The header needs its comment updated. A zero count now reads as absent until it is dropped, so `size()` may still include some zeros. I also want a `slot_count()` accessor so a test can see whether the table doubled. Tests should check several things: when many counts are zero, the table keeps its slot count and every nonzero pair is still found, including runs that wrap around the end. The zero-count pairs read absent. When few counts are zero, the table doubles and `size()` equals the number of live pairs.